The install benchmark can only time its scan against identical copies of one base font, renamed into fresh families in a temporary folder. Those copies say little about how the scan and print path behave on a real, varied collection. I want to point the benchmark at an existing folder of fonts, for example the real-font corpus that the main benchmark builds. It should read that folder as it is, without writing copies into it. The timing line should name that folder instead of claiming "N files (base)".

Today RunOne reads the base font into memory and sets the corpus to dir.path() + "/corpus". It creates that folder, then writes n renamed copies with gw::SfntBuilder::Renamed, each under a family of the form "Bench <letters> Grotesk". After the scan and fc-scan timings it prints n and the base file name as the description, followed by the count of listed rows. Every glyph table is the same, so only the naming differs between files. A corpus of real, different fonts is the more honest test, and the main benchmark already produces one.

I'll take a folder from an environment variable, GW_BENCH_FOLDER, rather than adding another command-line option. Flags are already parsed positionally around --one and --scan-only, and the parent benchmark can pass an environment variable to each child process without changing its arguments. If the variable is empty, the behaviour must stay exactly as it is now. If it is set, the corpus becomes that folder and the copy loop must not run, so the user's fonts are never overwritten. Folding the check into the loop condition covers that. The mkpath call on an existing folder is harmless.

The n argument still arrives but no longer describes the corpus, so the summary line should print the folder path in place of "n files (base)". The listed count then gives the real number of rows. The base font is still opened and read even though it isn't used in this mode. I'll leave that as it is. It probably only matters if the base file is missing. The usage comment at the top should mention the variable. To check it, I'll run once without the variable and confirm the output is unchanged. Then I'll run once against a small folder of fonts and confirm no bench*.ttf files appear in it and the line reports that folder.